When a structured report window closes, its destructor clears the open report language by asking `bundle()` again. During destruction a subclass's override can no longer answer, so the language may be cleared for the wrong bundle or not at all. The entry set for that window's plug-in stays behind. Each window should clear exactly the entry it set, under the same bundle it used when it set it.

Today `loadWindow` and `setReportLanguage` call `kit::setOpenReportLanguage(bundle(), …, this)`, and the destructor calls `kit::clearOpenReportLanguage(bundle(), this)`. By the time the base destructor runs, the subclass part of the object is already gone. A virtual `bundle()` therefore resolves to the base version, not to the plug-in's override. The clear then targets a different bundle than the one that got the entry, and that per-bundle open language entry probably lingers, keyed to a dead controller. I can't safely ask the subclass anything in the destructor, so I need to remember the bundle at the moment I set the language.

I'll add a `std::optional<n2::Bundle> m_languageBundle` to the class. Both setters assign it from `bundle()` and then pass it on. The destructor clears only if it holds a value, which also covers a controller whose window was never loaded: today that case calls clear anyway. I'm using `optional` rather than a default-constructed bundle because it says plainly "never set". The header needs `<optional>`; that still needs a check. A test should use a subclass that overrides `bundle()`, load its window, destroy it, and confirm that the entry for the subclass's bundle is gone. It should also destroy a controller that was never loaded without calling clear.